The serial script can send frames to the board and log the replies, but it cannot check those replies. To know whether a scripted run behaved correctly, someone has to read the log by hand. Script lines should be able to state what reply they expect: its leading bytes, with a way to say "any byte here", or that no reply should come at all. Each such expectation should be reported in the script's log as passed or failed. Any failure should make the program exit nonzero, so scripted runs can be used as automated tests. A reset of the board during the run must not make a pending expectation disappear. A line should also be able to send bytes verbatim, without the CRC being appended, so malformed frames can be sent.

Today `load_script` reads everything after the port name as hex. It strips spaces and tabs, requires whole pairs, allows at most 298 bytes, and always appends the CRC16 low byte first. `run_action` prints the outgoing frame and hands it to `from_master`. Replies are gathered by the collector, and `collector_flush` prints them with `print_frame`. Nothing compares a reply with anything, and the script line has no room for extra words, because all of it is taken as hex.

I want the line to be split into words. Everything up to the first `nocrc` or `expect` is the hex bytes, which may be written spaced or unspaced. Then comes an optional `nocrc`, then an optional `expect` followed either by a hex pattern where `??` is a wildcard, or by `none`. A shared hex-pair helper with a wildcard switch parses both the bytes and the pattern, and the error messages stay as they are. Anything left over is reported as unexpected, with a note that `nocrc` and `expect` come last. The size limit becomes "300 bytes, CRC included": 298 before a CRC, or 300 when `nocrc` is given. I keep the pattern as a vector of ints with -1 for a wildcard and leave it empty for `none`, so there is no need for a second flag.

For the checking itself, the simplest rule is that an expectation is satisfied by the first reply on its link after the send. It also ends when the link's next send happens or when a one-second timeout passes. In `collector_flush` the flushed frame is passed to `check_expectation`. `run_action` first closes any open expectation on the link as if no reply came, then registers the new one, then schedules `expectation_due` at the deadline. Sending another frame counts as "it had its chance" instead of carrying the old expectation forward. That keeps one pending slot per link and avoids matching a reply to the wrong request. `expectation_due` checks the deadline against `now_us()`. Because a stale timer from an earlier expectation may fire, it only acts once the current deadline has passed. A pattern matches when the reply has at least as many bytes as the pattern and every non-wildcard byte agrees, so a longer reply is fine. The log line reads "expect ok" or "FAILED (...)". The failure text names what was wanted and what came, or "no reply within 1 s".

Resets are the tricky edge. The counters and the pending slots live in a `persistent<ExpectState>` keyed "script-expectations", so they survive a board reset. In `serial_links_attach` I re-schedule `expectation_due` for any slot that is still pending, so an expectation cut off by a reset still fails at its deadline. The pending slot stores the action index plus one, so 0 can mean "none". I should probably confirm that `persistent` zero-initialises on first use and that `kMaxSerialLinks` bounds `g_links`.

Other parts need to change too. `script_outcome` turns any failures into a nonzero exit, keeping an existing nonzero code, and prints a summary line to stderr. `script_expectations` reports whether the script uses `expect` at all. The callers in the main program still need wiring, and so does the declaration in the header. I also add `serial_link_descriptions` for the startup listing, and the endpoint description now begins with "pty" for pty links. The parse error hint gains "[nocrc] [expect PATTERN|none]".

Tests should cover several things. They should check parsing of spaced versus packed hex, `??` allowed only in patterns, `expect` with nothing after it, `none` followed by extra words, and the 298 and 300 byte limits. They should also check a matching reply, a reply shorter than the pattern, a timeout, and a following send that closes an open expectation. Another case is a reset before the reply, which should still fail and still count. Finally, the exit code should be 1 when the run otherwise exits 0 but an expectation failed.